The data tables in the URL-decoding and HTML-unescaping tests are hand-aligned and do not match what the project's code formatter produces. Several rows in the HTML reference table are very long, probably past the configured column width. As a result, running the formatter over this test file rewrites these tables, which breaks a clean formatting check and adds unrelated noise to future edits. The tables should be laid out the way the formatter wants. Every test case, its order and the expected outputs must stay exactly as they are, so no test behaviour changes.

Right now the `Decode` test lists its cases four to a row, with padding chosen by hand. The `References` test in `HtmlUnescape` packs four pairs per row with ad hoc spacing, and some of those rows are long enough that the formatter wraps them. When the formatter reflows these braced initializer lists it settles on a different layout: five entries per row for the decode cases, and two aligned entries per row for the HTML cases. So the file as it stands is never stable under formatting. That is the whole problem. It is a layout problem, not a logic one.

One option would be to fence the tables off with formatter-disable comments and keep the hand layout. I would rather not do that. It adds markers that people have to maintain, and it invites the tables to drift further from the style used everywhere else. Accepting the formatter's layout is simpler and keeps the next formatting run a no-op. The cost is that the decode rows now put more entries on each line, which is fine for short literals.

The main thing to get right is that nothing changes semantically while entries move between rows. I need to check several things. Every pair must survive exactly, including the `"\0"s` and `"\0x"s` literals, where the `s` suffix is what keeps the embedded NUL in the string. The `"\xef\xbf\xbd"` replacement-character expectation must stay byte-for-byte. The lone `{"&EACUTE;", "&EACUTE;"}` entry must stay as the last case. The loops that call `url_decode` and `html_unescape` and the round-trip check do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.